Capture can only write a PNG or BMP file named by its suffix. It cannot send the picture to standard output for a pipe. Its default name, capture-YYYYMMDD-HHMMSS.png, overwrites an earlier capture taken in the same second. When a graticule file is missing, the user gets the window's generic warning, which names neither the file nor the folders searched. I want `-o -` to write the encoded picture to standard output, and I want the format choosable when no file name is given. A default name should never replace an existing file, and the printed path should be one the user can find. A missing graticule should say which file was missing and where capture looked.

Today runCapture builds one fileName: the user's output, or a timestamp name with second resolution in the working folder. It looks up a PictureFormat from the suffix and returns kBadUsage if there is none. It probes writability by opening a QSaveFile and cancelling it. It then downloads, saves through savePicture with a QSaveFile, and echoes fileName. Nothing stops two captures in one second from landing on the same name, and QSaveFile's commit replaces silently. There is no path to standard output, and the graticule folder is a single fixed constant passed to DownloadCycle.

I'll split the output into three cases: "-" for standard output, a name given, or no name. The format comes from the format option when one is set ("bmp" or else "png"), from the suffix when a name is given, and otherwise it is png. The options layer already validates this, so I can dereference pictureFormatOf's result. A given name is resolved against job.options.startFolder, so messages refer to a real place. A default name is built in QDir::current() and stays whole and absolute, because the user never typed it and needs to learn where it went. The default stamp gains milliseconds (zzz). From the second capture in a name clash on, a count follows the stamp.

The writability check has to stay before the download, because a failed write should not cost a transfer. For standard output, the check is whether job.out has already failed, reporting its reason under the label "standard output". For files, I'd rather not keep the QSaveFile probe here. The file layer is being shared, so files::checkWritable is the natural check, and savePicture now goes through files::writeWholeFile with an Existing policy. Given names use Replace, matching cp. Default names use Keep, and I retry with count 2 upward, but only while the save fails, the name isn't user-given, and the file at the tried name exists. The loop stops before 1000, so a genuine write error isn't masked by endless renaming. Standard output gets picture::encodePicture's bytes through job.out.write, and no path is printed, since the picture itself is the output. The file case prints the name as the user gave it, or else the absolute path actually written, now through job.out.write as UTF-8 with a newline.

For graticules, DownloadCycle takes job.graticuleFolders, a list it searches in order. I register onGraticuleMissing so the command line writes to job.err which file was missing and the folders joined with " or ". The default callback still raises kGraticulesMissing for the window, whose message describes the Windows path and would mislead here.

Other pieces have to move with this. PictureFileError is replaced by files::FileError in picture_file. The standard-output wrapper needs failed(), reason() and write(). DownloadCycle needs the folder list and the missing-file hook. I should also check whether the job context, the option parsing for "-" and the format option, and the window's callers of DownloadCycle and savePicture all agree on the new signatures.

Tests should pin down several things. A default name carries millisecond stamps. A second capture into an occupied default name gets "-2" and leaves the first file intact. A given name replaces an existing file and is echoed unchanged. `-o -` emits PNG or BMP bytes and no path. An unwritable target fails with kPictureNotWritten before any download happens. A missing graticule reports the file and every folder searched on standard error.